The file list in the main window has no accessible name. A screen reader user lands on an unlabeled list and cannot tell that it holds the files queued for thorough deletion. The list should announce itself with a meaningful, translatable name ("待删除的文件", the files to be deleted) so blind users can find their way around the main window.

The mainFrame constructor creates m_listFiles, wires its row-activation handler and the frame's char-hook handler, and attaches a FileListMenu. The list has a tooltip, kListTip, but that reads as usage advice, not as a name. Nothing gives the control an accessible name, so screen readers announce it generically. I plan a small FileListAccessible helper with a static Install(list, name) that hooks an accessibility object onto the list control. Keeping it in its own unit, like FileListMenu, keeps the constructor tidy. Reusing the tooltip as the name would make the reader speak instructions instead of a label, so I add a separate kListName string and pass it through texts::Tr so it gets translated like the other strings.

I call Install after the menu setup and before InitExtras. I still need to check how it behaves on platforms without accessibility support; there it probably has to do nothing. The new files also have to be added to the build. A test should check that the list reports the translated name and that its rows and the menu still work after the helper is installed.